The writer is about to deflate large entries in chunks across several threads, and the tests that run archives through outside readers do not cover that path yet. Today they build archives of small files only. The bsdtar check only counts the listed entries and never looks at the bytes. I want the external-reader tests to include archives whose entries span chunk boundaries. bsdtar should also extract every entry and show that the content matches the sources. Without both, a chunked stream that other tools reject or misdecode could ship unnoticed.

The external-reader fixture builds a set of archives once, each recorded with its path and source files. The Info-ZIP test runs unzip's own test over each one. The bsdtar test runs `bsdtar -tf`, counts newlines and compares the count with the number of sources, skipping the tree archive. Nothing there checks the data, and no archive has an entry larger than one deflate chunk. So the new path in DeflateData, which hands files over zipdeflate::kChunkSize to DeflateChunked, would get no outside check at all.

I add one more archive built with SetThreadCount(2), so the threaded path really runs. It holds files at the chunk boundaries. Exactly kChunkSize should still take the single-stream path, because the condition is strictly greater. kChunkSize + 1 gives a one-byte second chunk. Two full chunks test an exact multiple. Five chunks plus 777 bytes give many chunks and a short tail. Text alone compresses too evenly, so I splice 100000 bytes of noise into each chunk at a third of the way in, while the splice still fits. That gives each chunk mixed content, so block and stream boundaries land in different places. The sizes derive from kChunkSize rather than a literal, so the test keeps up if the constant changes.

Listing alone cannot catch a corrupt stream, so the bsdtar test also extracts to stdout with `-xOf`. libarchive checks the CRC as it reads, and I compare the output with the sources joined in archive order. Empty source names are treated as no content. I switch the listing to `-tv`, which still prints one line per entry, so the count check stays. The tree archive has no flat source list, so I skip it with an early continue instead of the nested condition. I rename the test to say it extracts as well.

The test then pins down that bsdtar reads, and unzip tests, every entry from a two-thread chunked writer without error. It also pins down that the extracted bytes equal the inputs exactly, at each chunk-boundary size. When the output differs I print sizes rather than the whole buffer, since it runs to several chunks. The existing Info-ZIP loop covers the new archive automatically, because it walks the same archives_ list.